The training tab and the Pb-Acid and LiPo/LFP preset tabs in the main window are still empty placeholder pages. They need to become real working pages, with the training view refreshing when the form updates. The existing UI tests that check which tabs are visible in charger and supply modes must keep compiling and passing so that tab-visibility behaviour is still covered.

The tab-visibility tests loop over braced lists of page pointers, for example ChargerMnemoTS, BatConfigTS, TrainingTS and PerifTS. The first element has a C-style cast to QWidget *, and this only compiles because every element is a QWidget *, so the range-for can deduce a single initializer_list element type. The main form is about to hold TrainingTS as a pointer to the concrete training page class instead of a plain QWidget *. Once that happens, the list mixes QWidget * and a derived pointer type. Deduction then fails, and both the charger-mode and supply-mode loops stop compiling. Casting the first element does not help, because every element has to share one type.

The smallest fix is to upcast TrainingTS explicitly with static_cast<QWidget *> inside those two lists. I could instead spell out std::initializer_list<QWidget *> for each loop, but that is noisier, and the static_cast keeps the loops' existing shape. The preset pages are changing type as well. They do not appear in these lists, so they need no cast here. What the test checks stays the same: ChargerMnemoTS, BatConfigTS, TrainingTS and PerifTS are shown and SupplyMnemoTS, CalibrateTS and ExpertTS are hidden in one mode, and in the other SupplyMnemoTS and PerifTS are shown while ChargerMnemoTS, BatConfigTS and TrainingTS are hidden. The failure messages use page->objectName(). The placeholder pages probably got their names from EmptyPage, so I still need to confirm that the new training page sets an objectName. Otherwise a failure would print an empty name.